Every source file includes project headers by bare name, such as "recipe_file.h" or "backup_api.h". That hides which part of the project (backup, store, platform, editor, tests) a header belongs to, and it depends on a flat include search. Includes should name each header's place in the source tree.

The backup component test pulls in backup_api.h, backupwindow.h, componentbinding.h, file_copy.h, fileio.h, objectnames.h, recipe_file.h and testsupport.h, all by bare name. That only resolves if every source folder sits on the include path, and it says nothing about where each header lives. The rest of the project is moving to paths relative to the source root. Here that gives backup/, backup/component/, platform/, store/ and tests/, so this file has to follow or it stops building. I'll prefix each header with its folder and keep the block sorted by full path, which is why the order changes.

I could keep bare names and just list more folders on the include path. That would keep the ambiguity and the chance of a name clash, so I'm not doing it. The build setup probably needs its include roots cut down to the source root, and that still needs a look. The test's behaviour doesn't change, so the real check is that everything compiles with only the root on the include path.